The calculator session owns the guard that keeps one dialog exchange from starting inside another, even though that guard is a dialog concern and unrelated to reading inputs or running reports. Move it out of the session so the session covers only its calculations. The guard must still nest: an inner hold must leave the outer one in force.

Today CalculatorSession carries an exchangeRunning_ flag, a lockedOut() query and a nested ExchangeLock class. The lock saves the flag's previous value, sets the flag, and restores the saved value when it is destroyed. So nested locks work, and only the outermost release clears the flag. The dialog's handlers are the only code that needs this. Keeping it in the session couples the session to the dialog's re-entrancy and makes the session's test check something the session never uses. I'm moving the guard into the dialog layer as a small standalone guard plus a lock that holds it. That way the dialog can own the guard without a session instance.

The session test drops its nesting block and becomes StepsStayInRange. The step assertions stay the same. The nesting check moves to a dialog-side test built on the guard alone. It has to confirm four things: the guard starts unlocked, it is locked while the inner lock is held, it stays locked after the inner lock ends, and it is unlocked again after the outer lock ends. Every place in the dialog that built a session lock or called session.lockedOut() still needs a look.